The HEIF plane decoder carries its own full copy of the zimg plumbing: it builds a YCbCr-to-RGB filter graph, picks Lanczos-3 settings, sizes and allocates scratch memory, and interleaves three output planes into a vips image. The shared plane resampler already does most of this for grey planes in its own way, so the two copies drift. Conversion of subsampled YCbCr planes to RGB should be something the shared resampler offers, so that this decoder and any later one use a single path. Decoded HEIF output must stay pixel-for-pixel and metadata-for-metadata as it is today.

Today `decode` fills three `Plane`s from the libheif image. It then describes the source with a local `formatOf` helper: YUV, the matrix from `matrixOf`, full or limited range taken from the nclx full-range flag (full when there is no nclx), subsampling from the chroma format, and left chroma siting. It describes an RGB target at the requested size and sets Lanczos-3 for both luma and chroma. It builds a `Graph`, queries the scratch size, allocates it with `std::aligned_alloc`, runs the graph into three new RGB planes, and copies those into a `memoryImage` one pixel at a time before calling `withMetadataOf`. None of that is specific to HEIF, apart from the values that describe the picture.

The resampler file already has the same pieces in slightly different shapes. `greyFormat` fills in a byte format, `buildGraph` sets up Lanczos-3 params inline, and `graphFor` does its own scratch sizing with `alignment` and `alignedUp`. I plan to pull these apart into shared helpers: a `byteFormat` that takes the colour family (with `greyFormat` built on top of it), a `lanczos3` params builder, and a `scratchFor` that returns null when zimg cannot report a size. With those in place, a YCbCr-to-RGB entry point in `PlaneResampler` costs little. It takes the planes, a small description of the picture's matrix, range, subsampling and siting, the target size, and the metadata source. It returns an empty image when zimg refuses, in line with the existing scale function. The interleaving loop moves into a shared helper too, so the grey and RGB paths build their final image the same way.

I could instead move only `formatOf` and the params into the header and leave the graph run in the decoder. That would still leave scratch allocation and interleaving duplicated, and those are exactly the parts that are easy to get subtly wrong. Putting the whole pass behind one call also keeps zimg's buffer structs out of the decoder. After this, the decoder only fills in the picture's description and turns an empty result into `std::nullopt`. Its `Graph` and `Memory` aliases, `formatOf`, and the `<cstdlib>` include all become unused.

A few details need checking. Adding uv Lanczos settings to the shared params also reaches the grey graph; that should probably make no difference for a grey image, but I'll confirm it. In `graphFor`, a failed size query still returns nullptr and a failed allocation inside `scratchFor` still throws, so behaviour there stays the same. The scratch size changes from the decoder's round-up to a multiple of 64 to the resampler's `alignedUp(size + 1)`, which is at least as large. Because the new function takes the planes by const reference, the decoder can no longer clear its YCbCr planes before interleaving, so peak memory rises a little. That is acceptable.

The header has to include `zimg.h` for the matrix and siting enums in the description struct, and `<vector>` for the plane list. The decoder keeps computing `matrix` itself, and keeps `ZIMG_CHROMA_LEFT` with its comment about HEVC's default siting. Subsampling stays at 0 for 4:4:4 horizontally and 1 otherwise, and at 1 vertically only for 4:2:0.

Tests should decode HEIF samples in 4:2:0, 4:2:2 and 4:4:4, with limited and full range and with no nclx at all, and check that the output is byte-identical to what the decoder produces today, resolution and metadata included. They should also cover a case where zimg refuses the graph, such as an unspecified matrix, and check that `decode` still returns nullopt. The grey scaling path should be checked for unchanged output.